Today a table's cells live in one contiguous buffer that is appended to row by row. As a large table grows, that buffer is reallocated and copied again and again. In the worst case it briefly needs about twice the memory it actually holds, and its capacity can end up well above what it fills. Big spreadsheets therefore load slowly and peak high in memory. I want a growing table never to copy cells it has already stored, and to use memory close to what it fills. Reads of cells and styles, the whole-store conversions, and the existing cell-count limit and its error must all keep working as before.

CellStore keeps every cell in a single `cells` vector. `styles` is a parallel vector that stays empty until some cell has a nonzero style. `appendRow` inserts a row's cells at the end and records a RowSpan holding the starting index and the length. Every time `cells` outgrows its capacity, all existing cells are copied, and the same happens to `styles` once it is in use. Because the RowSpan indexes are uint32, the store throws RangeError when it would go past the uint32 maximum. That contiguous growth is the cause of both the repeated copying and the slack capacity.

My plan is to store cells in chunks that never move once created. Each chunk reserves its capacity up front in whole slots of 65,536 cells, and a row is never split across chunks, so `storedCells` can still return a single span. Global indexes stay uint32 and RowSpan keeps its layout. To map an index to its chunk, I shift it right by 16 and look it up in `_slotChunks`; that table lets a chunk cover several slots, which handles a row longer than 65,536 cells. I choose this over a deque or a binary search across chunk starts because both reads and lookups stay O(1) and a row stays contiguous. `_newChunk` begins each chunk at the next free slot boundary. The unused tail of the previous chunk wastes part of a slot but adds no index space beyond what the 2^32 check already covers. That check moves into `_newChunk`, and the error message stays the same.

I also need to handle some edge cases. An empty row gets a default RowSpan and touches no chunk, and `storedCells` returns an empty span when the length is 0 instead of dereferencing a chunk. Styles become per chunk: a chunk's styles are reserved to its cell capacity when first used, so they do not reallocate either, and a chunk without styles reads as 0. Incoming `rowStyles` are trimmed to the row's cell count.

With `cells` now private, the two loops that rewrite every cell in place, in `toSheet` and `_doConvertSpecialCharacters`, have to use a new `forEachCell`. Tests should cover rows that cross a chunk boundary, a single row wider than 65,536 cells, styled rows after unstyled chunks, empty rows, and the overflow message.